The free functions and methods in the data and background-saver code use PascalCase names such as SaveDataFile and FlushAll. The rest of the Qt-style codebase uses lowerCamelCase. Rename them so the naming is consistent and callers don't have to remember which convention each API follows.

In the background saver, the worker thread calls SaveDataFile to write each job, and the static that drains every live saver is FlushAll. These are two of many PascalCase names in the data layer. Others include LoadDataFile, NewHeader, ReadHeader, WriteHeader, GetValue, LoadLearn and LearnStream. Meanwhile instance methods like save, flush, busy and setErrorHandler are already lowerCamelCase. I'm renaming to lowerCamelCase, not the other way round, because the Qt-facing API already uses it. Behaviour should not change at all. The worker still runs produce, writes the file, and records ok and error in the outcome.

Every caller has to be renamed in the same step, or the build breaks. That includes exitNow and TdmZefData::flushSaves, which call flushAll, the learn-state load and save paths, the voice catalog's flush, and the tests. Some names, such as QueueLearningStateSave and the file-local ReadLearnDay, probably stay for now and need a later look. The existing saver and voice-catalog tests only need their calls updated. They should still pass as they are.